Block layout is slower than it needs to be on pages with many similar blocks. Each block converts its margin, border, padding and size values to pixels from scratch on every layout pass and every width measurement, even when many blocks share the same interned values and are converted against the same width, height, font sizes and resolution. I want repeated conversions of an identical shared value set with identical inputs to reuse the earlier result. The pixels must stay exactly what they are today, including the bounding of huge lengths. Blocks that change a value of their own must never see another set's results.

Today this file has a local helper, ConvertBox, that calls ConvMargArray on a block's MargArrayO and then clamps every length entry from piMarginTop to piLeft into ±1000000 (MaxBoxLength), skipping the border colour and style entries and the IntNull, Auto and AutoParagraph sentinels. TBlock::CollapseMargins, TBlock::LayOut, TBlock::MeasureWidths and TBodyBlock::LayOut all call it with their own bases: 400/400, the block width and available height, 0/400, along with the em, ex and the fonts' pixels per inch. Each call parses keywords and units again, even though MargArrayO is a TBoxValues whose set is already interned and shared between blocks with equal values.

Interning is what makes caching work. Equal values share one object, so the conversion result can live on that shared object, keyed by everything the conversion depends on: base width, base height, em, ex and ppi. I will turn the interned payload into a small set type that holds the values plus a few cached conversions. The conversion becomes a const member of TBoxValues taking a bases struct with defaulted equality. The cache is mutable. Layout runs only on the document's thread, and that should be stated beside the type. Four slots, reused round-robin, should cover the bases that keep coming back: the measuring pass, the collapse pass and the real layout width. I considered caching per block instead, but per-block state would not remove the repeated work across the many blocks that share a set. TBoxValues::Set already copies the values into a fresh object before changing one, so a block that diverges gets an empty cache. It cannot spoil the set it left.

The clamping moves along with the conversion so that the cached pixels are already bounded. The conversion has to match how callers handle the vertical margins. Both LayOut functions save margin-top and margin-bottom and put them back afterwards. CollapseMargins fills them with ConvVertMargins just before converting and then reads MargArray[piMarginTop]. So the new conversion copies the cached entries from FirstBoxProp onward, restores the caller's top and bottom margins, and runs the clamp once more over M, since those two values never went through the cached clamp. One thing I still need to check is CollapseMargins. Today the ConvMargArray values overwrite what ConvVertMargins put there, and afterwards the ConvVertMargins values stay. I expect they agree for ordinary lengths, but that needs a look. The save and restore in the LayOut functions become redundant but harmless, so I will leave them.

The cached copy starts from FirstBoxProp, so any entries of M below it are left as the caller had them. MeasureWidths zero-initialises M, and I should confirm no caller relies on ConvMargArray writing those low entries. Each slot is filled with zeros before ConvMargArray runs, so a reused slot carries nothing from its previous bases. AutoCount is stored per slot and handed back on a hit.

Other changes follow. TMarginArray has to be visible from the box values header, so it probably moves there. The pool's Intern and the empty default set switch to the new set type. Indexing and the conversion to a TVMarginArray reference read through the set's Values. The header comment should explain the cache.

A test should intern the same values into two TBoxValues and check the pool holds one set. It should convert against a range of bases that differ in width, height, em/ex and ppi, and go around twice, once through each holder, so that both misses and hits are checked against a direct ConvMargArray. The values should include a width beyond the bound, which must come back as 1000000, and a caller-supplied margin-bottom far out of range, which must come back bounded while margin-top stays as given. Finally, Set on one holder must produce its own padding while the other keeps the shared result.